The application's layout test holds quibo's PDF of each fragment in tests/data/layout to the lines-per-page counts in lines-per-page.tsv. Nothing checks that LibreOffice actually lays those fragments out with the counts recorded for it, so the reference numbers could be wrong or go stale without anyone noticing. I want a peer test that hands each fragment to LibreOffice, turns it into a PDF, and compares the lines on each page with the table's LibreOffice column. A fragment written in quibo's own format should reach LibreOffice as the RTF quibo writes for it under Letter paper. The test should be skipped when LibreOffice or pdftotext is not installed.

The peer tests in this file already run soffice and pdftotext as external programs. They use FindProgram and PEER_MISSING to skip when a program is absent, RunPeer to run it with a timeout, and Fresh to get a clean output folder. The application test uses the lines-per-page table, and that table has a LibreOffice column. Nothing runs LibreOffice to produce those numbers, so the column is a claim nobody checks. I'll reuse a shared reader for the table (ReadPageLinesTable, PageLinesRow) and a function that turns pdftotext output into per-page line counts (LinesPerPage), both in a small header under tests/app. That way the application test and this peer test read the table and count lines the same way.

Fragments come in two kinds. RTF files go to LibreOffice as they are. QTF files are quibo's own format, and LibreOffice can't read them, so I convert them with EncodeRTF(ParseQTF(...)). The RTF writer now emits the page setup, including the header and footer distances. A default document's page now comes from DefaultPage(), which depends on the paper locale, so I hold a LetterPaperLocale while encoding. That makes the RTF carry Letter paper, the same page the application test assumes. Each file is saved under its base name with a .rtf extension. Then I make a single soffice call with --convert-to pdf, --outdir, and all the files, because starting LibreOffice once per file would be slow. I give it a private UserInstallation profile inside the folder so it doesn't touch or clash with a user profile, plus --headless and --norestore. The timeout is generous because converting the whole batch can take a while.

For each row, the test first asserts that the PDF exists, and reports soffice's output if it doesn't, since a failed conversion is otherwise silent. Then it runs pdftotext to stdout and compares LinesPerPage with row.libreoffice, naming the file in the message. It also asserts that the table isn't empty, so a misread table can't pass quietly.